The settings page cannot show whether local recognition will work on this computer or why not: missing program, missing model, or a server already running. Asking today means building and starting the engine. It also has no handle on the model download into the data folder's models/glm-ocr. The page needs this status and download without starting anything.

Right now the Recognizer only exposes the local engine through the factory and the shared `local_` pointer, which is created lazily on first recognition. Anything that wants to know whether local recognition is usable would have to build the engine, and that can start a llama server. The lookup logic already exists in `linux_server_lookup`, which yields an `unavailable_reason`, so I can answer "why not" by calling it directly. For the fuller record I add `local_status()`. It checks under `local_mutex_` whether an engine already exists and is `alive()`, and never creates one. Then it hands that flag to `linux_local_status`. This means `alive()` has to be reachable through the `LocalEngine` interface.

The Recognizer also owns a single `ModelDownload`, built in the constructor with `model_dir_for_download(folders_)`. That keeps one download per process instead of each page request making its own. A test should pin down several things. A fresh Recognizer reports no model, no runtime and not running, with the model reason. Once the two model files exist, the reason becomes the program one. The download starts idle, with the expected total size.